The simulator ignores any file given on its command line. A double-click on a .prg, .roz or .mas file in a file manager therefore starts it empty, with nothing loaded. It should open each such file into the matching part of the window, in order, and reject other types with a clear message. The Help menu should also offer the user guide installed alongside the program.

Today WczytajMaszyne, WczytajProgram and WczytajRozkazy each ask WybierzPlik for a path and load inline, so the only way in is the dialog. To accept paths from main, I split each one into a dialog wrapper and an OtworzMaszyne, OtworzProgram or OtworzRozkazy that takes a path and reports failures through Blad. A public OtworzPlik then dispatches on the lowercased suffix, so "p.PRG" still counts as a program. It first brings the right panel forward with PokazIPrzycisnij, as a menu command would. I pick the loader by extension rather than guessing from content, because the three formats are what the file manager associates with the program. An unknown suffix gets a Blad naming the accepted extensions. main calls OtworzPlik for each argument after show().

For the manual, I add SciezkaPodrecznika and PokazPodrecznik plus a settable KatalogProgramu, which defaults to applicationDirPath, so a test can point it at a temporary directory. The new menu item needs a caption entry, and the array size goes to 68. Tests should cover the case-insensitive suffix, the panel shown and its button checked, a missing file, a malformed .roz, an unknown extension, and the content that actually gets loaded.